A message made of one fault repeated, such as a megabyte of line feeds, makes the decoder return one warning per byte. The sign loop then passes a huge list to every observer. Decoding should keep only the first warnings by offset, up to a limit the caller gives, and report how many were dropped.

Right now DecodeCommandString hands a plain vector of DecodeWarning to the message reader or the network reader. Each Warn call pushes onto that vector, and at the end everything gets stable-sorted by offset. Nothing limits the count. Truncating at the caller would still build and sort the whole list, so the cap belongs inside decoding. The catch is that warnings do not all arrive in offset order: a check of the whole text reports at the header after later bytes have already warned. So I can't just stop accepting warnings once I reach the limit. Instead, a small list type collects warnings, sorts, cuts to the limit and counts the overflow. It does this whenever enough extra warnings pile up, at least the larger of a fixed slack and the limit itself, so the cost per warning stays small. It also does it once more at the end. The readers, DecodeNetworkString and the header take this list in place of the vector. The default limit is all warnings, so current callers behave the same. The sign loop passes 100.

The test has to pin down two things. A megabyte of line feeds with a limit of 100 keeps 100 warnings starting at offsets 0, 1 and 2, with the rest counted in warningsLeftOut. The other case is a header warning that is found last but is first by offset: it must still appear among the kept warnings, and the counts must come out exact.